Specimens can now be mirrored back or left out of the analysis, and the analysis can be limited to some groups. Today the analysis cannot be rerun on the specimens that remain in the way it last ran. A group list that names every loaded specimen is also refused once some specimens are left out.

I want three things. The last analysis, whether one group or a group list, should run again after the specimens change. A group list should fit either the kept specimens or all loaded ones. Specimens that look mirrored should be noted in the console without changing any result.

Right now `LoadGroupList` and `NoGroupList` each do everything in one body. They read the request, check the data, set the group box, run the fit and the PCA, and assign the results. `LoadGroupList` also loads the file and rejects any list whose row count differs from `DATA`. Nothing records which of the two ran last or which group file was used. Code that changes `DATA` through the curation therefore cannot repeat the analysis, and it cannot even tell which one to repeat.

My plan is to move the analytic core of each into a function in an anonymous namespace. `runGroupList` takes the request, the codes (one per row of `DATA`) and the file name. `runOneGroup` takes only the request. Each returns false when it refuses with a message. Only after `assignResults` succeeds do they set `session.lastAnalysis`, and for a group list also `session.groupFile`. The two public actions become thin wrappers. I also add a public `runAnalysisAgain`: an empty glist means one group, and otherwise it clears the axes and calls `runGroupList` with the stored file name. I considered calling `LoadGroupList` again instead, but that asks for the file again, and the curation code already holds the codes. It is better to pass the codes straight in. The group box text now uses the row count of glist. That count equals `DATA`'s rows once the checks pass, so the text stays the same.

Loading a list on curated data needs care. If groups have been chosen, the kept specimens were picked by their codes, and a new list would quietly pick different ones. So I refuse with a message that asks the user to include all specimens first. I test `session.specimenNumbers` being non-empty to know that rows were left out. A list may then match the loaded row count. In that case I keep the entries for `specimenNumbers[i] - 1`, and those numbers are 1-based. Or it may match the kept rows, and then I scatter its codes back into a loaded-length vector with NaN for the specimens left out. Any other length gets the old size message unchanged. Either way `session.loadedGroups` is set only when the run succeeds, so a refused list leaves the earlier codes alone. One edge case: a list that matches both counts can only happen when nothing was left out. Then `specimenNumbers` is probably empty, the data count as uncurated, and the list is taken as it is.

For the mirror note, `assignResults` calls `morpho::mirroredRows` on `DATA` and the reference before they are moved into the state. After the total variance is displayed, it prints one console line through `mirroredLine` if any rows come back. The comment makes it explicit that this changes no result. Only the console gets the note.

Other pieces have to move with this. The session needs `loadedData`, `loadedIds`, `loadedGroups`, `groupFile`, `curation`, `lastAnalysis` and `specimenNumbers`. `LoadData` should forget all of them when a new data file is loaded. The results table should number rows by `specimenNumbers` so that exported specimens keep their file numbers. The declaration of `runAnalysisAgain` should say that earlier state is kept until the new run succeeds. The actions that reflect or exclude specimens still need checking to confirm they call it with codes taken from `loadedGroups`.

Tests should cover these points. A list of loaded length on curated data drops the excluded rows. A list of kept length yields `loadedGroups` with NaN in the excluded slots. Any other length gets the size message. A list is refused while `curation.groups` is non-empty. `lastAnalysis` and `groupFile` are set only on success. `runAnalysisAgain` with an empty glist runs as one group. On the morpho side, a real data set shows no mirrored rows, and a mirrored copy appended to it is found.